When a data-transfer wait watches the control connection, it raises that socket's receive low-water mark so it only wakes for more bytes than it has already seen. That mark stays in force afterwards. Another reader of the same socket then never gets told about a new arrival, for example a handler reading a command. Any receive on the socket should end the raised mark, so the next arrival is reported again.

Today WakeOnMoreThan sets SO_RCVLOWAT to the pending count plus one. RearmRead, called after a receive, peek or accept, only re-enables the read notifier. It never touches the mark. So if a handler reads the bytes the wait had seen, the kernel still waits for more than that count before reporting readiness. A single new byte goes unreported. I'll have the watch record that the mark was raised, via a note the constructor sends when the mark is above 1. RearmRead will then drop the mark back to 1 before re-enabling reads. This keeps the fix in the one place every read already passes through, so the wait object does not have to track who reads.

In DataWaitWatch::FailureReplyWaiting, the peek itself calls RearmRead. The wait therefore has to be raised after the peek, not before, or the peek would clear the mark at once. A test should write three bytes, raise the mark above them, receive them, write one more byte, and expect a second read notification.